JSON escaping is implemented twice, and the two copies disagree. The text utilities pass malformed UTF-8 through raw and stop at an embedded NUL, while the fsck report escapes differently. Every JSON output should escape the same way and always be valid JSON.

Right now the text utilities build both json_escape_append and json_escape_to on escape_byte. That helper gives quotes, backslashes and the common controls short escapes and other bytes 0x01 to 0x1F a \u form. Every other byte is copied as is, including 0x7f and invalid UTF-8, and json_escape_to stops at the first NUL. The fsck report has its own json_text. It escapes all control bytes and 0x7f as \u, keeps well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and turns every other byte into \ufffd. I want one escaper in its own core header. The text utilities header will include it, so existing callers of json_escape_to and json_escape_append keep compiling, and fsck will call json_escape_to directly.

The edge cases are the spots where the two copies differ. These are NUL, 0x7f, stray continuation bytes, truncated sequences, overlong forms, surrogates, and the short escape forms versus \u00XX. Tests should pin the agreed output for each. They should also check the append form's capacity rule, which today stops once fewer than 9 bytes are free and still NUL-terminates. I should also check the other JSON producers for byte-exact output expectations that the unified behaviour might change.